Turning "start with Windows"/autostart off does not always work. If a machine-wide startup entry exists that this user is not allowed to remove, the program still starts at their logon even though the option reads Off. Turning it on has a related problem. Once the machine-wide place becomes writable, a per-user entry left from an earlier fallback stays behind as a duplicate, and on Linux it shadows the machine-wide one. Off should really mean off for this user, and On should leave exactly one entry.

Today AddRunEntry tries Hive::LocalMachine and then Hive::CurrentUser, and stops at the first write that succeeds. RemoveRunEntry deletes the value from both hives and ignores the results. So when the machine-wide delete is refused, nothing reports it, and that entry keeps starting the program. When the machine-wide write succeeds, any per-user value of the same name is left alone. On Linux autostart, a per-user desktop file with the same name takes precedence over the machine-wide one, so the leftover can keep the machine-wide entry from this user. It could even be an earlier mask that hides it.

I am restructuring both functions. In RemoveRunEntry, I keep the status of the LocalMachine delete. If it is RegResult::AccessDenied, I ask the registry to suppress the value for this user, through a new pure virtual on the Registry interface. Every implementation, test doubles included, needs it. On Linux this probably means writing a per-user entry with Hidden=true and no Exec. That entry has to pass desktop-file-validate, because a malformed mask could be ignored. In AddRunEntry, a successful machine-wide write also deletes the per-user value. If that write fails, I fall back to writing only the per-user one.

The tests should pin down two things. First, a machine-wide entry that cannot be removed is masked: the user entry has Hidden=true, no Exec, and is valid. I make it unremovable by creating it as a directory holding a child. Enabling afterwards still cannot write machine-wide, so the per-user write must replace the mask completely: no stale Hidden, and an Exec that parses to the program. Second, after an earlier per-user fallback, a later successful machine-wide write leaves only the machine entry.